The configuration window has no way to turn on recording of motion events. Users who watch a scene in automatic mode want each stretch of movement saved as a video file, with a little time before the first movement and after the last, in a folder they choose. By default that folder should be a "Stirwatch" folder inside their videos folder, and the feature stays off until they enable it. Also, a failed save of the settings when the dialog closes should be reported to the user without escaping from the dialog.

Today TConfigForm has an Events tab and a Meter tab, and LoadSettings/SaveSettings handle thresholds, logging and the graph check. In done() the dialog saves, records any exception, calls QDialog::done and then rethrows it. That rethrow unwinds through the toolkit's own event handling. Now that ReportError lives in types/ErrorRoute.h, outside BaseForm, I can catch the exception there and route it instead. I report a std::exception as it is, and turn anything else into a runtime_error reading "Unknown error". The dialog still closes either way.

I will add a Recording tab holding a RecordingGroup with RecordOnMoveCheck and the pre-roll and post-roll spin edits. Beside it goes an EventsFolderGroup with EventsDirEdit, a browse button and a limit edit. The browse button gets EventsDirBtnClick, which probably works like LogDirBtnClick through FolderChooser. Loading and saving live in their own helpers that take the TRegIniFile, so the existing load/save bodies each grow by one call to them. SaveSettings should then call UpdateFile so the values are written out, not left in memory. A free DefaultEventsFolder() gives the default folder, so the code doing the recording can use the same default.

The GUI test should open the Recording tab, tick the check, set both rolls to one second and point the folder at a temporary directory. It then closes with CloseBtn and confirms the check stayed on. During automatic mode the status line should read "Recording event ". After the run exactly one clip should exist, named in "Event saved: ". It should play and its duration should fall between four and seven seconds.